Scrolling or repainting a dialog with long messages is slow. Every time a message row is painted, its body text, and the quoted text if there is one, is wrapped and laid out again from scratch, even when nothing about it has changed. With long texts this makes scrolling and hover repaints stutter. Painting should reuse the wrapped layout of a message while its text, font and available size stay the same. The drawn result must look exactly as it does now. Memory use must stay bounded, and nothing kept for one dialog should carry over to another.

Right now `drawWrapped` sets the font and calls `painter->drawText` with word-wrap, wrap-anywhere, left and top flags. `MessageDelegate::paint` calls it for the quote text and for the message body on every paint. `drawText` with wrapping builds a fresh text layout each time, so a long message is wrapped again on every scroll step or hover change. The delegate already keeps `measured_` by message id, but that holds only sizes for row heights, not anything that can be drawn.

I'll add a member `drawWrappedOnce` that takes a cache key. It keeps a `WrappedTextLayout` (the new helper type) in a `QCache` keyed by message id, and by id plus "/quote" for the quote. A cached layout is reused only when `matches` confirms the same text, font, paint device, rect size and layout direction. Otherwise it is rebuilt. I'm choosing a `QCache` over another `QHash` next to `measured_` because laid-out text is much heavier than a size. The cache costs each entry as its character count plus one and caps the total at `kWrappedTextCost`, so old entries get evicted instead of piling up. The wrap flags move to `WrappedTextLayout::kFlags`, and the fallback `drawWrapped` uses that constant, so both paths cannot drift apart.

There are some edge cases. If the painter has no device, or `drawsLikePainter` says the cached layout would not reproduce what `drawText` draws for this painter and text, I fall back to plain `drawWrapped`. A single text bigger than the whole cache makes `insert` fail, and `QCache` then discards the object. In that case I draw the usual way, because the pointer is gone. A message that becomes deleted keeps its key but changes text and italic font, and a resized view changes the rect size, so `matches` rebuilds in both cases. The pen is still set by `paint` before the call, and I set the font before drawing the cached layout, as the fallback does.

`drawWrappedOnce` needs to be a const member because `paint` is const, so `wrapped_` is mutable. The anonymous namespace has to be split around its definition. `rowsReset` must clear `wrapped_` alongside `measured_` and `moments_`, since another dialog's layouts are useless. Whether row removals or edits should also evict entries still needs a look. For now `matches` at least keeps stale entries from being drawn wrongly.

A test should render a long body and a quote through the delegate and compare the pixels against plain `drawText` with the same flags. It should also check four things about the cache: a second paint with unchanged inputs reuses the layout, and a change of text, font or width rebuilds it. `rowsReset` empties the cache. A text longer than the cache capacity still paints correctly.